The tests that check the files the wizard writes don't agree on how to check them. Several only compare byte counts: 675 for the job script and 590 for the batch file. The batch writer test spells out whole batch files as long literals. The end-to-end support header keeps its own copy of the constant-run batch file. A wrong byte that keeps the length passes the count checks, and the copies can drift apart. I want one hand-written expected copy of each written file, shared by every suite, and exact content comparisons wherever a size is checked today.

The batch writer test builds each case from directory, options, a chosen example and an expected string. For the two cases rooted at kDir, the expected text is typed out in full: four CRLF-terminated lines for m2apx3g, azid, lame and nandub. The other cases already go through the file's BatchFile helper, which takes the directory, the m2apx3g option string, the audio stream id and the lame bitrate tail. So one file uses two styles, and the constant-run text also exists as ConstantRunBatchFile in the end-to-end support header. Elsewhere the driver and terminal tests assert sizes, 675u for nandub\multi.vcf and 590u for process.bat.

A count of bytes says little. A swapped flag or a wrong stream id of the same width passes. Typing the same expected text in several places means a deliberate format change has to be made several times, and missing one gives confusing failures. The fix is to move the expected files into a shared support header that all suites include, several in place of the old expected-files header. That header holds JobScriptFor and ConstantRunBatchFile, and the constant-run content checks compare full contents against it. ConstantRunBatchFile leaves the install-tree header, whose comment I narrow to what the run shows and lists. I could instead keep sizes and add a content check beside them, but the size then adds nothing. I could also keep the literals for their readability, but a second copy is exactly what drifts.

In the batch writer test, the constant kDir case becomes ConstantRunBatchFile(kDir). The variable -r7 case becomes BatchFile(kDir, "-f5 -q0 -r7 -3X 512 -3Y 288 -1 512 280", "0x81", "96 -V 2 -B 256"). I have to check that BatchFile reproduces the old literal byte for byte: the trailing space after the .ac3 path, the single spaces around the lame arguments, and CRLF on every line including the last. The empty-options case with its double space before -3X shows the helper already handles an empty -r.

In the driver tests, the constant run compares multi.vcf with JobScriptFor(DoubledBackslashes(kDir)) and process.bat with ConstantRunBatchFile(kDir). The ordering test no longer needs sizes. It only has to show that the script exists at the audio question, that the batch file does not yet, and that the batch file exists at the offer. Contents are pinned elsewhere. The batch captured when run is compared with the file on disk rather than with 590. In the terminal suite, the rejected-keys run drops its size checks, and the mode test compares process.bat in full.

The tests should pin exact bytes for process.bat and multi.vcf in the in-memory driver, and for process.bat in the pty run. In the writer tests, every case should come from the shared expected text or from BatchFile, with no literal left to drift. The whole suite, including the end-to-end files that now include the new header, must still build.